When both partner paths between the two controllers go down while the pair is idle and the heartbeats keep going, neither controller gives the other up. Today each one can still take its own host's writes during that gap, even though the two can no longer agree which stripes each one writes. Both controllers should hold host writes until a path comes back. After the paths are mended, every write should be answered exactly once and read back correctly through either controller.

In SetPartnerDrivePath, a controller that loses every path to a still-valid partner marks itself held for path loss only when HoldsPartnerMirrors() is true. The reason for the hold is that the partner's latest acknowledged writes may exist only in mirrors held here. When the pair was idle there are no such mirrors, so the condition fails and host commands go ahead. The partner is not declared lost because its heartbeat continues. Both sides then serve writes with no way to coordinate stripes, and they can end up writing beside each other.

The fix is to drop the HoldsPartnerMirrors() condition. Losing reachability to a partner that is still alive is enough reason to hold, whether or not mirrors are held. The other checks stay: fDualControllerValid, and not already in partner work. The existing fReachable branch should still release the hold once either path returns. The comment needs to say the new reason as well, that a partner that is still running may be serving its own hosts. I'm not narrowing the condition to "mirrors or recent writes", because any write that arrives during the cut is exactly the one that can't be coordinated.

The test cuts both paths with traffic stopped, then waits until neither controller sees either path. It then runs traffic and expects zero acknowledged writes, with fIsPartnerAlive() still TRUE. After the paths are restored it expects writes to flow again, drain, read back, have no failures, and each write to be carried out exactly once.